Building a window from an extern message takes a roundabout path: the socket text is already a std::string, gets wrapped into a QString, and is unwrapped again before it is used. The header also keeps two members that nothing uses. I want this tidied so the string travels in one form and the class carries only the state it needs.

Today externMessageReceived parses the message and, for the "build_window_noop" operate, calls onBuildWindow with QString::fromStdString(strSocket). onBuildWindow only uses that argument once, as qstrSocket.toStdString() passed to leadingNumber for conUdpServer. The QString exists only between those two conversions. I'll make onBuildWindow take a const std::string& and pass strSocket straight through. Changing leadingNumber to take QString would also work, but the JSON side already works in std::string, so keeping std::string avoids converting at all. The socket text reaching leadingNumber should be the same bytes as before, since the old path was a UTF-8 round trip.

The header needs the declaration updated and an explicit include of string. actWin, externSendMessage and the QWindow forward declaration look unused. I still need to grep the source for them before removing them. A test should send a build_window_noop message and check that conUdpServer gets the same port as before. It should also check that the reply still carries type, operate and start_times.